A DDS file in a legacy (non-FourCC) pixel format is accepted even when one of its channel masks is not a single run of bits, for example a red mask with a gap in it. No real format is laid out that way, and such a file can only be read as nonsense. It should be refused as a bad pixel format, like the other impossible masks are.

The mip-level count check also relies on a separate fixed cap only to stay correct for huge counts. The size of the image alone should decide how many levels a file may claim.

FromLegacy already refuses several impossible layouts. It refuses when every mask is empty, when a mask reaches past the pixel's bit count, when an alpha format has no alpha mask, and when an RGB or luminance format has no colour mask. It never checks that each mask is one run of set bits. FromMasks probably turns each mask into a shift and a width, so a gapped mask gets read as something it is not. I'll add a small helper that is true for an empty mask or a single run. It shifts the mask down by its trailing zeros, adds one, and tests for a power of two. The addition is done in 64 bits so that a full 0xFFFFFFFF mask becomes 2^32 instead of wrapping to zero. An empty mask has to pass, because a format may simply lack that channel. The other existing conditions already decide whether an empty mask is allowed. A failed run check refuses with the same TextureCause::DdsPixelFormat.

In PlaceLevels, count is a uint32_t and is compared as int(count) against MaxLevelsOfSize. For a count such as 0xFFFFFFFF that cast goes negative and would pass, and only kMaxFileLevels stops it. I'll compare in unsigned instead, as count against uint32_t(MaxLevelsOfSize(...)). That bound is the real limit, so the 32-level constant and its comment become dead and can go. The refusal keeps its Damaged cause and its message. This assumes MaxLevelsOfSize never returns a negative value, which is worth a glance.

Tests should pin down a few cases. A gapped mask such as 0x0F0F must be refused. A full 32-bit alpha mask and ordinary masks like 0x00FF0000 must still be accepted. An absent channel with a zero mask must be allowed. A mipMapCount of 0xFFFFFFFF, and one just above what the size allows, must be refused. A count exactly at the limit must pass, and a count of zero must still act as one level.